The headless build starts with no subsystems attached, so nothing opens the item store at start-up. It should open the store like the windowed program does. Long store jobs, such as an index rebuild at start-up, should report their progress on the headless output stream, so the user can see that the program is working.

Today HeadlessApp::AttachComponents takes the shell but ignores it. Its comment says no subsystem is attached yet and that each later one adds a shell.Attach line. The store is the first such subsystem, so I attach a StoreHolder at AppStage::kStoreHolder. The holder wants a progress provider, and for a console program the natural choice is a ConsoleProgressProvider that writes to the same stream HeadlessApp already reports to. I make it a member, progress_, built from out in the constructor. I don't create it inside AttachComponents, because the holder only keeps a pointer, and the comment on the new member says it must outlive the shell of Run. A member of HeadlessApp meets that requirement.

I'll also include <memory> for make_unique, plus the store headers. I should check that progress_ is declared after out_, so the initializer order is correct, which the header does. A test should pin down that a headless run attaches the store stage and that a long start-up rebuild writes its progress to the supplied stream.